Committing the subject outline width is currently done by the canvas item that draws the live outline. When the final render finishes, that item stores the width in the document. It also watches preview generations so it can clear the live outline afterwards. A drawing item should not be making document edits. The editor screen should store the width when it is told the width is ready. The outline item should only draw the live outline and report, on any completion of the final render, that the width can be committed. A pending width must still be dropped by an undo, redo, other edit or tool change.

Right now the outline item handles the whole commit. `setInteraction` connects `isSubjectWidthCommitReadyChanged` to `commitWidth`, and `complete` sets the ready flag once the final render is in. `commitWidth` then does several things in order:
- it reads the width from `pendingSubjectWidthCommit`;
- it clears the ready flag and the pending value;
- it notes the store's `editorPreviewGeneration`;
- it calls `endRegionStrokeWidthEditing`.

If the interaction has region IDs, it resets the interaction. Otherwise it records the generation in `subjectCommitPreviewGeneration`. `setStore` wires `editorPreviewGenerationChanged` to `previewGenerationChanged`. When a newer preview arrives, that handler resets the interaction and calls `cancelSubjectStrokePreviewBase`. So a canvas item is writing to the undoable document and managing the preview base image.

I want the item to stop at the report. `complete` already sets `isSubjectWidthCommitReady` for every outcome: an outline, no outline, or a mask that cannot have one. That flag is the hand-over point, and the editor screen stores the width from there. I am removing `commitWidth` and `previewGenerationChanged` and their connections. I considered keeping `commitWidth` and also letting the screen react. That would give two listeners on the same flag and risk storing the width twice, or clearing the pending value before the screen can read it. One owner is cleaner. In `setInteraction`, only the `changed` → `refresh` connection remains.

Some behaviour leaves with the removed code:
- resetting the interaction in the region case;
- waiting for a newer preview generation;
- cancelling the preview base.

I need to check that the editor screen now does all of these. If it does not, the live outline or the base image will probably linger after the commit. `dropPendingCommit` stays connected to `historyStacksChanged` and `editorToolChanged`. It still resets only when a pending width exists. So an undo or tool change before readiness still discards the width, which would otherwise land without its undo step. I am shortening its comment because the header now explains why.

Outside this file, the header loses the two private declarations. Its top comment should describe the item as reporting readiness, with the editor screen storing the width. The canvas overlays test file's opening comment needs the same wording change.

The completion test should no longer expect the stroke width or undo depth to change. It should pin three things:
- the ready flag is false right after the drag, before the render completes;
- it becomes true once the render completes, for every case;
- the width taken from the interaction is 0.7, the dragged value.

In the drop test, after the interrupt and a short spin, I will add a check that the ready flag is still false. The existing checks stay: the stroke width is unchanged, the interaction is no longer awaiting a commit, and there is no pending width.